The "So geht's..." guidance window always opens at one fixed spot, under the tool bar on the left. That spot avoids the controller, but it can still hide the radio or the peer station, which the steps tell the learner to look at. On a small screen it can also reach past the screen's edge. If the learner moves or resizes the window, the next topic and the next start forget it. The window should open on the screen, clear of the controller, radio and peer station whenever there is room. It should also keep the learner's chosen place and size, across topics and across starts.

Today the guidance test pins the window to one point: the tool bar's left edge plus two pixels, and twenty pixels below the bar. The only check on the controller is that the window's right edge ends before it. The window is never checked against the radio or the peer station, or against the screen's available area. After the learner moves or resizes it, nothing carries over. The next topic opens at the fixed point again with the topic's own size, here 300 by 200.

The fix is a placement rule that can be tested on its own, without windows. It takes the screen, the rectangles that must stay free, the frame size and a first choice, and returns a top-left point. I call it placeClearOf. If the first choice touches nothing, it stays. Otherwise the rule picks the free place nearest the first choice. If the screen has no free place, it returns the first choice, moved just far enough to lie on the screen. A pure function lets the test fix exact numbers. I use a 1000 by 800 screen, a full-width strip at the top, and two panels. A frame wanted at 2,70 must land below the left panel at 2,364. A frame already at 2,364 stays put. With the whole screen kept free, 2,70 is returned unchanged, and 2000,70 comes back as 850,70. Exact numbers like these would be hard to pin through the real window.

The real window needs a looser check, because the screen size on a test machine is not known. I compare the window's outer rectangle with the drawn area of each picture. That is the panel's design size fitted into the panel, probably via drawnRect from Layout.h, and I need to confirm it is available to the test. I approximate the outer rectangle as the position plus the size, widened by 8 by 32 for the frame. That rectangle must lie inside the available geometry. It must also miss all three pictures, but only when placeClearOf itself finds a clear spot there. On a cramped screen nothing better is possible, so the test cannot demand it. Asking the rule whether room exists keeps the test honest, without copying the rule's logic into it.

Memory is the second part. The learner's place and size should be stored, probably in QSettings. They must sit with the learner's files, so that a new MainWindow on the same folder sees them. Where QSettings writes those files still needs a look, so tests do not leak state into each other. To test this I split window creation out of SetUp into startProgram, and add openSafetyCallTopic, because several tests open that topic. The test then moves the window and closes it. It reopens the topic and expects the same position, still at 300 by 200 because no size was chosen. Next it resizes the window to 260 by 180, calls startProgram again, reopens the topic and expects both the position and the size back. The detail that matters is that a topic's own size holds until the learner first picks one. Moving the window alone must not freeze a size.

One edge case needs care. A remembered place may now lie off the screen, for example after a monitor change, so placement must still bring the window onto the screen. Checking that place against the pictures is also worth considering, though a remembered choice probably should be kept. The remembered-place test uses a spot near the top-left of the available area, so it stays valid on any screen.

Elsewhere, "Ihre Fragen ... ?" on the tool bar is being given an Alt key. "Ihre Fragen ... ?" becomes "Ihre &Fragen ... ?", so the close test has to find that button by its new text. Its open helper can now reuse openSafetyCallTopic.